The private CA is meant to vouch only for the hosts named in the settings. The test for this checks direct requests only: the configured base URL succeeds, and the same server reached as localhost fails with an invalid-address error and writes nothing. Nothing pins down what happens when a download starts at a plain-HTTP address and is redirected. Trust must follow the host each connection actually reaches. A redirect to a configured host should succeed, and a redirect to an unconfigured name should fail the same way a direct request does.

Today PrivateCaIsTrustedOnlyForTheConfiguredHosts loops over two cases. The first is the demo store's base URL plus the test file path, which expects kEngineFailNone. The second is the same path under "https://localhost:" and the store's port, which expects kEngineFailInvalidAddress. The comment says the store's certificate also names localhost, so only the settings decide trust. Redirects never come up. If the engine judged trust from the URL it was first given, or cached a decision across hops, these cases would not notice. The engine's redirect handling still needs a look to confirm it judges each connection by its own address, and it may need to change to do so.

To test this I need a redirect whose first hop is an address the trust rule says nothing about. A plain-HTTP server on loopback fits, because the private CA plays no part in reaching it. The trust question then falls entirely on the HTTPS target. One case redirects to the configured base URL and must succeed. The other redirects to the localhost spelling and must fail with kEngineFailInvalidAddress. Those two cases cover both directions: a redirect must not lose trust the target has, and it must not carry trust to a target that lacks it.

I could teach the demo store to issue redirects, but the test only needs something that answers every request with a 302. A small class inside the test file is enough. It takes the Location target, binds a listening socket to 127.0.0.1 on port zero, reads the port back with getsockname, and runs a thread that polls with a 50 ms timeout so it can notice a stop flag. For each connection it reads until the end of the headers, sends a 302 with Content-Length 0 and Connection: close, and closes the socket. The destructor sets the atomic stop flag, joins the thread, and closes the listener. That needs the poll and atomic headers.

Several edge cases matter here. A peer that connects and never sends would block the serving loop forever, so each accepted socket gets a two-second receive timeout. recv may return the headers in pieces, so the read keeps appending until it finds the blank line or recv returns zero or an error. MSG_NOSIGNAL on send keeps a client that hangs up early from raising SIGPIPE in the test process. If bind, listen or getsockname fails, the test records a failure through ADD_FAILURE rather than aborting in the constructor. Because the server answers every path the same way, the path in Url("/f") is arbitrary.

Both redirectors are built before the cases table, so they outlive the loop. The localhost URL is hoisted into a named string so the direct case and the redirect target stay identical. The existing per-case checks stay as they are, and I expect them to apply unchanged. Error cases must leave no data behind, and success cases must write the file.

The comment on the test gains one sentence: each connection is judged by its own address, so a redirect can neither carry the trust to another host nor lose it. What the test pins down is that the final HTTPS host, not the starting URL, decides whether the private CA applies.